When Tarvo receives a termination signal, such as SIGTERM from a logout or a kill, it should shut down cleanly through its normal window close path. It should not die abruptly or hang on a save prompt nobody can answer. If the project has unsaved edits, the user should be told on stderr which project was left unsaved.

Right now main() builds the MainWindow on the stack, stores it in s_pMainWindow, and runs the event loop. Nothing listens for termination signals, so a signal probably takes the default action and skips the window's close handling altogether. I want a TerminationSignalHandler object to live in main's scope next to mainWindow. Its terminationRequested signal goes to MainWindow::closeForSignal. That slot marks the close as signal-driven, calls close(), and then calls QCoreApplication::quit() so that a modal dialog's loop that happens to be running also ends.

The connection has to be Qt::QueuedConnection. The handler probably notices the signal from a notifier or some low-level context, and the close should run from the event loop instead of re-entering whatever code is active at that moment. Because the handler is declared after mainWindow, it is destroyed first. A test should send SIGTERM to a run with unsaved edits and check two things: no dialog appears, and the stderr line names the project file, or "the untitled project" when there is no file.